The integer line walk carries two nearly identical copies of the same loop, one for shallow lines and one for steep lines. They differ only in which axis is stepped. Any future fix or tweak to the decision rule has to be made twice and kept in sync by hand, which invites drift. I want a single walk that handles both cases while plotting exactly the same points, in the same order, as today.

Right now `Walk` computes `dx` and `dy` as absolute spans and branches on `dy > dx`. The steep branch orders the endpoints by y, steps x by `sx`, and uses `d = 4 * dx - dy`. The shallow branch orders by x, steps y by `sy`, and uses `d = 4 * dy - dx`. The update rules mirror each other exactly. I can fold them together by swapping each point's coordinates when the line is steep, running only the shallow walk, and plotting `(y, x)` instead of `(x, y)` when steep. The alternative of pulling the loop body into a shared lambda would still leave two loops and two setups, so the axis swap removes more duplication.

Tracing the steep case after the swap: ordering by the new x is ordering by the old y. The new `dx` is the old `dy`, the new `dy` is the old `dx`, and `step` follows the old x direction. So the initial `d` and both updates match the old steep branch term for term. Equal spans stay on the shallow path, as before, because the test is still strict. Vertical, horizontal and single-point lines give a zero step and keep the start point included. Tests should pin the exact plotted sequence, including order, for shallow, steep, exact diagonal, reversed endpoints in each octant, vertical, horizontal and a degenerate single point. They should also check that steep lines come out with x and y in the right order.